When a single row is posted or deleted in a record table, any item view showing it is fully reset. The view loses its scroll position, current line and selection, and it redraws everything, all for one line more or less. Such a change should instead reach the views as that one row, inserted or removed. The selected line should stay on the table's current row, and nothing should go wrong when the table and model disagree.

Today TRecordTable::Post, when appending, and Delete both call NotifyReset. The model only listens to DataReset, RowChanged, FieldChanged and the table's destroyed signal. So every append or delete ends up in TRecordTableModel::Reset, which re-reads RecordCount and FieldCount between beginResetModel and endResetModel. I want the table to emit new per-row signals instead. Post emits RowInserted(FCurrent), and Delete emits RowAboutToBeRemoved before the erase and RowRemoved after it. None of these are sent while ControlsDisabled, because under DisableControls the batch still ends in a reset. Delete also has to hold on to the deleted index, since FCurrent is clamped after the erase.

In the model, InsertRow and the removal pair keep FRowCount in step. They only trust a signal when the table's count is what the model expects (one row more after an insert, the same count before a removal) and the row lies within range. Otherwise they fall back to Reset, so a change the views missed can never leave a row count that Qt's checks would reject. Removal is split into two calls because beginRemoveRows has to run while the row still exists. A flag records whether the announcement went out, and RemoveRow resets if it did not. A test should cover one append followed by a delete of the first, a middle and the last row. It should run under QAbstractItemModelTester and check for no modelReset, one rowsInserted and one rowsRemoved, the ids shown, and that the view's current and selected row match RecNo.